The area grab action gives the user one minute to pick an area and then gives up. That minute should be a minute of overlay. Today, the time the desktop spends asking whether the screen may be read, however long the user takes over it, probably eats into that minute. A slow answer can leave only seconds to pick. The countdown should start only once the overlay is actually showing.

The pick's limit should count only the time the overlay is visible. My reading is that the action starts its one-minute wait as soon as perform begins, so it runs alongside the desktop's permission question. This fits the wider effort to stop blocking on the desktop: the portal, tray and file-manager calls now run without waiting, and the screen-read question can take as long as the user likes. The fix is to start the deadline after the question is answered and the overlay shows. I could lengthen the limit or subtract the time already spent, but either way the user's pick window would still depend on how long they took over the question. I still need to check what happens if the pick is stopped while the question is open, and whether a refused question still ends the action without a pick. The fixture's askFor and the fake clock's sleeper counting also need a look, to confirm they model the question as its own wait.

The test turns off the clock's auto-advance and makes the pick wait for cancellation. It sets the question to take 50 seconds and waits until exactly one sleeper is pending while the model is picking. It then advances 50 seconds, which stands for the user answering, and waits for a single sleeper again, now the pick's own wait. Advancing 55 seconds must not cancel the pick. Six more seconds must cancel it exactly once and make the action fail with errorNothingPicked.